In this source file, the anonymous namespace closes too early. The public `cpu_has_amx_bf16` and `bfloat16_of` sit in the middle of the file. The AMX helpers after them, starting with `sixteen` and running through `pack_rows`, therefore land at namespace scope with external linkage. They are internal details and should not be exported. They could collide with same-named symbols elsewhere in the library or trigger missing-declaration warnings. All of those helpers should be file-local, and the two public functions should keep their behavior and visibility.

Right now the file opens an anonymous namespace for its private pieces, such as `tile_products`, and closes it just before `cpu_has_amx_bf16`. That is correct for the two public functions. But everything after them is meant to be private too: `sixteen` (a `LUMIVOR_AMX` wrapper around `_mm512_loadu_ps`), the code that follows, and the `Scalar` template `pack_rows`. Because they come after the closing brace, they get external linkage. A short, generic name like `sixteen` could clash with another translation unit's function of the same signature, which would be an ODR violation. The helpers also show up as exported symbols with no declaration in any header.

I could wrap the trailing helpers in a second anonymous namespace or mark each one `static`. Moving the two public definitions below the helpers is cleaner. Then there is one anonymous namespace holding every private function, and it ends right after `pack_rows`. `cpu_has_amx_bf16` and `bfloat16_of` follow at namespace scope, unchanged. The once-only `static const bool` permission request and the rounding, NaN and subnormal handling in `bfloat16_of` stay exactly as they are. I only move code, without editing it.

One thing to check is ordering. If any helper before the new position, `pack_rows` for example, calls `bfloat16_of`, it now appears before the definition. That is fine only if a header declares `bfloat16_of`, which it probably does, but I should confirm. `bfloat16_rows` already comes after both, so it is unaffected. A test should pin down that `bfloat16_of` still rounds to nearest-even, keeps NaN quiet, and flushes subnormals to signed zero. A symbol-table check of the built object should show that `sixteen` and `pack_rows` are no longer exported, while the two public functions still are.